The mobility script tests check marker pairing (each batch script or MC collector touches a running marker that the job it submits removes) only for the pbs and local schedulers, and without the optional copies turned on. The separate syntax test already builds every scheduler with every copy enabled. Marker pairing should be checked for slurm and lsf and with copies on, so a mismatch cannot hide there. The OpenMP tool-choice test and the file's header comment are also wordier than they need to be. The header still describes a local stub-simulator run, which should be confirmed or dropped.

Right now EveryMarkerTouchedIsRemovedByTheJobItSubmits builds a mobility study for "pbs" and "local" only. It does not call every_copy. It collects the run_m?_batch.py scripts plus any get_mob.py more than one directory deep, so the top-level ME collectors are skipped. For each script it pulls the touched marker and the submitted job file, and checks that the job contains "rm -f <workdir>/<marker>". Then it checks the markers are unique and that a few known names are present. Further down in the file, ScriptsAreValidPythonAndJobScriptsValidShellForEveryScheduler builds the same kind of tree for all four schedulers with every_copy. It py_compiles the Python and runs bash -n and sh -n over the job scripts. The two tests set up nearly the same study but check different things, so slurm and lsf never get the marker check, and neither does the copies-enabled layout.

I'll fold the marker check into the syntax test, which already has the widest setup, and rename it to ScriptsParseAndEveryMarkerTouchedIsRemovedByTheJobItSubmits. Adding slurm and lsf to the old marker test would also work, but it would mean a second copy of the setup that could drift from the first. The catch is that the syntax test skips when python3 is missing, so the marker check will skip with it. I accept that, because the marker check depends on that very tree.

The syntax test with every_copy produces more Python files, so I can't reuse the old file selection unchanged. I'll walk the full *.py list and skip anything containing "prepare-". I'll also skip anything with fewer than two slashes in its path, which drops the top-level ME collectors the same way the old depth test did. The number of markers collected should still be 2·(1+3)·2 + 2·(1+3). I'll assert on markers.size() after the loop, not on the file list, so a wrong filter shows up as a count mismatch. If any copy-related script gets picked up by mistake, text_between would probably fail to find the touch command, so the count assertion is the guard. I'll add the path to the rm-f failure message, since the job text alone doesn't say which script went wrong.

While I'm in there I'll merge py_compile and the shell checks into one command. A py_compile failure echoes "python" and the shell failures echo their name and file. Then I'll also require the output to be empty. That is stricter than before: any warning printed by py_compile or the shells now fails the test, which I want.

The OpenMP test spells out two expected strings per file and then separately asserts no "_par" when OpenMP is off. I'll build the suffix once and derive both expected lines from it. Then I'll state in one comparison that "_par" appears in run plus mob exactly when OpenMP is on. This is no stronger than before, because the expected lines already require "_par" to appear when OpenMP is on.

The header comment lists things the file covers, including a local run of every script with stub simulators. I need to check whether that test still lives here. Either way I'll shorten the header to what the file certainly covers: switches, carriers, scripts of every run kind and the collectors, the temperature scan, markers, copies, failures and syntax. Afterwards the test should pin down several things for each of the four schedulers: every batch script and MC collector touches a unique marker, its submitted job removes that marker, the expected marker count holds, the named markers are present, and all scripts parse silently.